The TimeToWeightedTimeModule answers every negative windowSize with "no windowSize param", even when the user has set the parameter. That message should mean only that the parameter is absent. An explicit negative size should fail as an impossibly large allocation instead, and the tests should reflect this.

Right now the constructor reads windowSize through getLong with a default of -1 and throws simpleException("TimeToWeightedTimeModule: no windowSize param") whenever the result is below zero. That mixes up two cases. The -1 sentinel means the parameter is missing. Any other negative value was supplied and is simply wrong. I will narrow the check to size == -1 and let other negatives go through the existing static_cast<unsigned>. A value like -7 then becomes 4294967289 points, and the allocation check turns that down. A separate message for negative sizes would also work, but the allocation path already covers oversized windows and I want the "no param" text to keep one meaning. One edge case remains: an explicit -1 looks exactly like an absent value, so it still gets the "no param" message. The constructor comment needs rewording to match.

In the test, the -1 case still expects that refusal text. For -7, constructing fextest::ModuleInstance should now throw std::bad_alloc, which requires including <new>. I will add a note that this relies on a 32-bit target being unable to allocate that many points.